Games unpacked from Japanese archives often keep their loose files and folders named in raw CP932 (Shift-JIS) bytes on disk. Today, when a script names such a file, path translation only looks for the UTF-8 spelling or a case variant of it. It treats the file as missing, so reads fail. Those files should be found by their own bytes, ignoring ASCII case. Where a UTF-8 spelling exists, it should still win, and new files should still be created under UTF-8.

In `TranslatePath`, each path component other than `.` and `..` is first tried by exact `lstat` under `out`, until one is found missing. On ENOENT the code asks `Cache().FindCaseVariant` for an entry that differs only in ASCII case. Otherwise the component is marked missing. Here `name` is already the UTF-8 form of the engine's `part`, so a file stored in the very CP932 bytes never matches. I will pull the exact-then-variant lookup into a small helper, `FindEntry`. It returns the matching entry, or an empty string when there is none, and it still consults the cache only on ENOENT. I run it on `name` first. Only if that finds nothing and `part` differs from `name` do I retry with the raw bytes. This keeps the UTF-8 spelling ahead whenever both exist. When nothing is found, the component stays missing and is created under its UTF-8 spelling.

Case folding must not touch trail bytes: a trail that is a letter is half a character. That probably depends on how the cache folds non-UTF-8 names, which still needs a look. Tests should cover several Shift-JIS names, in both a folder and a file. They should check lookup by raw bytes with ASCII case ignored, that a swapped trail-byte case counts as missing, that new files are made under UTF-8, and that UTF-8 wins when both spellings are present.